In an automatic sequence, an order arriving in the program folder blocks the next run even when a person has already pulled the trigger and the tube can take it back. The pulled run should be made first, and the newer order should wait for it. An order should only go ahead of a trigger that is known to stay held.

While the tube refuses to take back a held trigger, the window still offers Start, and a run from there would receive nothing. Start should not be offered then, and the window should show the change at once.

An exit marker that cannot be deleted is silently ignored, apart from the error text. The user should be told. A run that the marker cuts should not be saved as the ordered run.

Today `AutoSequenceStart` returns as soon as `RemoteCommand_Waiting()` reports an order, whatever the state of the trigger. The intent was that a trigger stuck held should not keep an order lying in the folder forever. The side effect is that an ordinary latch trigger that someone has just pulled loses its run to a newer order. The person who pulled expects the run to start, so the order should follow that run, not replace it.

The case the old check guarded against is the one where the tube has already refused to take the trigger back. `gTakeBackRefusedBy` records exactly that. So I read whether it points at the current tube once, before the `LinkOperation`, and call that `refusedBefore`. Only then does a waiting order go first. The same flag already picks one try instead of `kToggleTries`, so I reuse it. I keep the check rather than dropping it: without it, a level trigger held for good would still starve orders. I also add `OrderedRun_Due`, true when an order is current, nothing is running, a tube is connected, and the trigger is held without a refusal from that tube. It is probably what the order side needs to decide that a newer order must wait for the pulled run. Its callers still need a look.

The second problem is the window. The refusal flag is set and reset in three places, and the Start button knows nothing of it. I route all three through a small setter that compares the old state with the new one. When the state changes, it asks the window to refresh through the `linkBusy` hook with `false`. I skip that while `LinkOperationInProgress()`, because the end of the exchange refreshes anyway and a second call would repeat it. The refusal is set inside the operation, so in practice the refresh comes from the operation's end. `Start_Offered` then combines both conditions: no link exchange under way and no refusal recorded. The window should use it instead of only checking for a running exchange; that part still needs a look.

For the exit marker, a deletion failure only set `link::gCommErrorText` when the failure text changed. I add a notice in the same branch, so it is shown once per new failure and not on every tick. When the marker does close the program, nobody is behind that stop. I wrap `closeShutDown` in a guard object that sets `Stop_SetUnattended(true)` and clears it in its destructor, so the flag cannot stay on if the close path leaves early. The stop code must honour that flag when deciding to save under the ordered name. The same effort also makes an ordered save keep an earlier file aside rather than overwrite it, which lives in the stop code.

Some edge cases matter. A release after a refusal must clear the flag through the setter, so the next hold gets a whole round of tries again and Start comes back. A disconnect is handled by holding `tube` as a `shared_ptr`, and the weak flag simply expires.

Tests should pin down several things. In the housekeeping table, a held latch trigger with an order waiting now starts its run. A refused level trigger reports `linkBusy` as exactly true then false, and Start is not offered afterwards. After a release, Start is offered again, and the next hold spends roughly a full round of tries. On the order road, a newer order waits for the pulled run, and an order that nobody pulls for is replaced with a notice naming it. A run cut by the exit marker is not saved under the ordered name, while a person's Stop saves it.